Our list view control still treats an in-place edit that ends with empty text as a cancel, so a user cannot clear an item's caption. Blank text should be stored like any other edit, still on the item whose edit began. Several other behaviours of the list, and the hot-key edit's colours, also need pinning down: select-all, a notice once a double-click has been handled, the selected column surviving window creation and recreation, info tips while hints are off, the show-hint event, and style colours. Plug-ins depend on all of these.

The existing test for in-place editing expects two things. Pressing Return with an empty text fires OnCancelEdit once, and item 1 keeps "Save". The first rule is what I am changing: blank text becomes a real caption. The other guarantee stays, and the text still goes to the item whose edit began, not to whatever is selected by the time the edit ends. So the renamed test expects no cancel and an empty caption on item 1. The first half, where "Open" lands on item 0, stays as it is.

To get truly empty text I need to clear the whole caption reliably. Four backspaces only just cover "Save". I'll use six, so stray characters or an unselected caption cannot leave anything behind. I'll also pump messages once after EditCaption, since the editor probably finishes setting itself up from the queue. Without that, the first key presses could reach the list instead of the edit.

Beyond that fix, I want the list's less obvious contract covered, because code elsewhere relies on it.

First, with MultiSelect on, SelectAll selects every item. OnDblClick fires immediately, while OnDblClicked comes only after the queue is processed. That second event exists so handlers can act once the click's own handling is over, so the test must show it is still absent right after DblClickItem.

Second, SetSelectedColumn. A value set before any window exists has to reach the native list once HandleNeeded runs. A later change goes straight through, and RecreateWnd must send the current value again. I'll intercept LVM_SETSELECTEDCOLUMN in a small subclass's WndProc and record the WParam values. In this sequence I expect exactly 1, 2, 2: no sends before the handle exists, and nothing lost on recreation.

Third, the info-tip notification. The same subclass exposes CNNotify, so the test can feed a GetInfoTip notification with an 8-character buffer directly. Going through real tooltips would be slow and depend on the platform. I'll drive the three cases from one table.

With hints off and flags 1, the tip starts from the item's caption. The handler appends " tip", and the result is cut to fit the buffer, giving "Save ti". With flags 0 it starts from the buffer's own text and gives "buf tip". Both report a result of 1.

With ShowHint on, the notification result is 0, meaning the class library answers, and the text reads "buf tip". The cut at the buffer size is the edge I most want held, since an overrun there would corrupt the native buffer.

Fourth, the list's OnShowHint must be able to both veto and rewrite a hint. A "Commands" hint is refused, while another hint is painted as "Changed". The ActivateHint helper from the shared controls test support lets me check what was actually painted.

Last, colours. Under an IDE style whose list-view and edit colours are set, both the list and the hot-key edit should take those colours, with the style enabled or not. HideSelection should follow whether the style is enabled. I'll use the style guard so each loop iteration restores the style afterwards.

Whatever in the list implementation does not yet meet these expectations has to be brought in line, starting with the empty-text cancel. The show-hint part probably also needs a look against the super-hint changes, which are being touched at the same time.